Two button-command behaviours have no test pinning them. First, when a button command is refused (group outside 0–15, a button number too large, or a graphic number out of range), the log should hold only its error line, not the usual command line. An accepted call should still write its command line. Second, btn_anime_finish should undo what a running animation did to a button, including an offset the animation asked to keep. Clearing the animation, or letting it end on its own, should keep that offset. Both are visible to anyone reading the log or the button's position, so I want them covered.

The button command test class already loads scripts with an idle handler and has helpers for groups and sprites. Its first test checks that bad groups and buttons are refused and leave button 0 alone. It does not look at the log. Other suites are starting to use the `LogLines` capture with `Has(key, text)` and `All()`, and I want the same check here. A refused call must write its error under `adv::LogKeyError`. The command line, which sits under key 10 and so appears in `All()` as "10: " followed by the command text, must be absent. For an accepted call that command line must be there.

I'll write this as a table of cases so one loop covers every command. Each case names the call, the expected error text (empty when the call is accepted) and the start of the command line. The refusals are:
- `btn_set` with group 16, and with button 128
- `btn_set_ex` with group -1
- `btn_blt` with count 200, and with graphic number 128

The graphic-number refusal uses the Japanese "out of range" message, so I build it with `sys::cp932` rather than writing raw bytes. `btn_release(0, 16)` covers the release path's group check. For accepted calls I use `btn_release(3, 0)` and a valid `btn_set`, and compare their command lines in full: "btn_release  0, 3" and "btn_set  0, 2, BTNA, 0, 0, 0, 1". That pins the order and format of the arguments as well as the fact that something is logged. A single expectation ties the two sides together: the command line is missing exactly when an error is expected.

The second test is about animations. For a button I need .ani files the test writes itself. I'll add a `WriteAni` helper to the fixture. It assembles a listing with `aniasm::Assemble`, fails the test with the assembler's errors if that doesn't work, and writes the bytes with `WriteImage`. That keeps the animations readable in the test: "keep, add 30, wait -1" for one that never finishes, and "keep, add 30, end" for one that does.

The script sets button 0 in group 0 and places it with `btn_set_pos(40, 100, 0, 0)`. It attaches the animation and reads `btn_anime_is` into r5. Then it runs the action under test and reads the position back with `btn_get_pos(11, 10, 0, 0)`. Expected results:
- After `btn_anime_finish`, temp cell 10 is back to 100.
- After `btn_anim_clear`, or after the ending animation, it is 130.
- In every case cell 11 stays 40, since the animation only adds to one coordinate.
- r5 is 1 for the waiting animation and 0 for the one that has already ended. That shows the kept value comes from a finished animation, not a running one.

Finally, every case should free the animation slot, so `adv::AdvAnimeInUse` on the entry's `animeIndex` must be 0. I reach the entry through `adv::AdvButtonEntryObject(Group(0).entries[0])`. That means including the anime header next to the assembler and log-line headers.

If the current command handlers log before validating, or if finish keeps the animation's kept state, these tests will expose it. The handlers and the anime finish path may need adjusting; I still need to check them. The test file itself only grows: the helper and two tests, with nothing existing altered.